The private fields in the gradient form fill, the graphic label and the meter components use snake_case names with a trailing underscore, such as end_color_, fill_count_, bevel_style_ and bar_end_color_. Single-word fields like color_ or percent_ fit any style, but the multi-word ones make these classes inconsistent with the camelCase member naming we want across the code. Please rename the multi-word private members to camelCase, keeping the trailing underscore. Nothing a user can see should change: public accessors, defaults, clamping and painting must all behave exactly as they do now.

Three classes are involved. TLMDFormFill stores its gradient end colour and step count in end_color_ and color_count_, and its Paint method passes them to FillGradient. TLMDGraphicLabel keeps fill_color_, fill_end_color_, fill_count_, bevel_mode_ and bevel_style_; its Paint method uses the bevel fields to decide whether to draw the bevel, whether it is lowered and how deep it is. TLMDMeter holds text_style_, bar_color_, bar_end_color_ and color_count_, and Text() switches on text_style_. Every one of these is private. The header reads them through inline getters and initialises them in place, and the source file assigns them in the setters.

Nothing is broken here. The only need is consistency. The multi-word names are snake_case while we want camelCase with a trailing underscore. Fields that are a single word, such as color_, style_, enabled_, transform_, factor_, transparent_ and percent_, already satisfy both conventions, so they stay as they are. The renames are endColor_, colorCount_, fillColor_, fillEndColor_, fillCount_, bevelMode_, bevelStyle_, textStyle_, barColor_ and barEndColor_.

I rename only the private storage. The public accessors, EndColor, ColorCount, FillColor, BevelStyle, TextStyle, BarEndColor and the rest, are already in the naming style we want, and callers depend on them, so they keep their names. One could argue for also renaming function-local names, such as the fill_path helper in the label's Paint method. Those are not members, though, and touching them would widen the change without any benefit. A blind text replace is also risky: color_count_ appears in two unrelated classes. Both of them happen to map to colorCount_, but I still want to edit each use deliberately.

Since the fields are private, only member functions and friends should reach them. Before renaming, I will search the project for any friend, streaming or property-registration code that names these members directly, and for any string-based property tables keyed on the old spellings. None is likely, but it needs a look. The header and this source file have to change together. That means the declarations with their default initialisers, the inline getters in the header, and the setters and all three Paint methods plus Text() in the source file.

The rename must not change any value or logic. The defaults must carry over exactly: clWhite and 64 for the form fill; clRed, clWhite and 50 for the label fill, with bmNone and lsNone for the bevel; and mtPercent, clNavy, clAqua and 236 for the meter. The setters must still clamp the counts with std::clamp to the range 1 to 256. The bevel test must still require both bevelMode_ != bmNone and bevelStyle_ != lsNone. The lowered check and the depth of 2 for lsLowered or lsRaised must read the same field they read today.

Tests should pin down behaviour through the public interface, since the renamed members are invisible from outside. For each class, a freshly constructed object should report the documented defaults through its getters. SetColorCount and SetFillColorCount should clamp out-of-range values, for example 0 and 1000, to 1 and 256. Each setter's value should round-trip through the matching getter, which confirms that each getter reads the field its setter writes. For the meter, Text() should follow the text style after SetTextStyle. If the project already has rendering comparisons for these components, their output should stay identical. A successful build is the main guard against a missed reference.